The download thread's stop signal still locks its mutex through the standard library directly. The other synchronized code in the project is moving to the project's own mutex wrapper, which carries thread-safety annotations. Move this signal too, so the static analysis covers its state. Setting and timed waiting must behave as before.

Today Signal::Set takes a std::lock_guard, flips m_set, and then notifies m_changed outside the lock. WaitFor takes a std::unique_lock and calls wait_for with a predicate on m_set. Other files now use port::MutexLock around a port::Mutex with GUARDED_BY, so this one should follow. The wrapper is not a std::unique_lock, so the predicate overload of wait_for is probably not available. I will use the wrapper's waitUntil, which takes a condition variable and a deadline and returns a cv_status.

I compute the deadline from steady_clock once, before taking the lock, so spurious wakeups don't extend the total wait. On timeout I return m_set rather than false, which matches the predicate form's final check. The declaration of m_mutex and m_changed in the header probably needs to become port::Mutex, with m_set marked as guarded, and m_changed must be a type that waitUntil accepts. Tests should pin down three cases. WaitFor returns false after the limit when Set is never called. It returns true promptly when Set is called from another thread. It returns true at once when Set ran before the wait.